In a mosaic export, a tile's camera-name label and its "No Footage" label can be placed so that they spill past the tile's own cell into neighbouring tiles or beyond the frame. Each label should stay inside its own cell, and be cut off when the cell is too small to hold it.

Today the pipeline places the name label at the picture's lower-left corner, inset by half the label's pixel size, and centres the "No Footage" label on the cell. It rounds the position down to even and, for the centred label only, clamps it at zero. Nothing keeps either label within the cell's right or bottom edge, or the centred label within its left or top edge when the cell is not at the origin. So a wide label in a narrow tile lands on its neighbour. I'll add a pure layout function in the layout module. It takes the cell, the wanted top-left and the label size. It clamps the size to the cell, rounds the size down to even, then clamps the even-rounded position so the whole rectangle fits.

A pure function is easier to test than placement logic buried in the pipeline's constructor. The pipeline then crops the label picture to the returned size when it shrinks, and uses the returned top-left. The "No Footage" label's zero clamp goes away, since the cell bound covers it. Tests should cover a label that fits and is unmoved apart from rounding. They should also cover one pushed back from the right or bottom edge, one larger than the cell that gets cut to the cell's even size at the cell's corner, and the case of odd coordinates.